Several registry store problems need fixing together. A program cannot group calls so that they all take effect or none do: a tree removal that fails partway leaves half a tree behind. That needs a unit, opened with ZeprtlRegBeginUnit and closed with ZeprtlRegEndUnit, and on Windows it may stay a no-op. A flush fails outright when another connection happens to be copying the log. When a flush does fail, its message does not say that the calls are already committed. Keys and values whose names held an unpaired surrogate are unreachable. When the user's file cannot be opened, the error does not say how to put the file somewhere else.

Today `Store` offers batches through `BeginBatch` and `EndBatch`, but nothing smaller. There is no way to undo just a group of calls inside a batch, or outside one. I want a unit that becomes a savepoint when this thread already has a batch open, and otherwise opens a write batch of its own. `unitOpen_` tracks whether a unit exists. `unitIsBatch_` records that the unit began the batch, so that `EndUnit(keep)` knows to end that batch too, committing or rolling back, rather than only releasing a savepoint. The callers open units on the machine and user stores in turn. If the user store's unit fails to begin, the machine's is ended without keeping, since nothing has run in it yet. On Windows the two calls stay inline no-ops.

`Flush` currently copies the log into the database file, keeps what readers still hold back in the log, and syncs that. SQLite refuses a checkpoint at once while another connection is checkpointing. So rather than failing, the flush should sync the log in that case, which still makes the commits durable. For real sync or copy failures I add `NotFlushed`, whose description says the calls are committed but may not be on disk yet. To build it I pull the errmsg-or-errstr choice out of `Fail` into `Detail`, so both produce the same wording. A test should hold a full checkpoint open on another connection and check that the flush succeeds and the log gets synced.

Older builds bound names containing an unpaired surrogate as-is. SQLite then stored different text, while the folded name was computed from the original units, so those keys and values could not be reached. `RepairNames` runs from `Open` on an existing file, and `RepairNamesOf` handles the keys table and the vals table separately. `namesRepaired_` makes this happen once, and a freshly created schema records in meta that its names are already repaired. Whether a failed repair should stop the open or only be recorded as a problem, the way `ConvertVersion2` sets `lastProblem_`, needs deciding.

Finally, `EnsureOpen` should add a hint to the problem text when the user's file cannot be used. The hint points to ZEPRTL_USER_REGISTRY and XDG_DATA_HOME. It applies only when a new problem was recorded during this open, a path is known, and the store is not in one-file mode. `NameTheUsersWayOut` must never throw: if appending runs out of memory, the original problem stands unchanged.